The tool that plays a single Arcade, Extend or demonstration run and writes a trace no longer fits the game. Runs are becoming screens on a stack, and the title screen stops installing the pause-menu and name-entry callbacks on the game context, so this driver's blocking calls and its name-entry hook go away. The driver must keep producing the same trace: a name-entry event with table and score, no pause menu, a "runEnded" event followed by one last ended frame, exit code 1 when the display cannot open, and 0 otherwise.

Today the driver seeds the RNG and sets `ctx.difficulty` directly. It installs `ctx.runNameEntry` as a lambda that traces "nameEntry" with the table and score. Inside a try block it sets the screen size, computes the projection, opens the display (returning 1 on failure), computes the scale, and loads fonts, images and sounds. It then creates a game and calls `runDemonstration`, `runExtend` or `runArcade`, each of which owns the frame loop until the run ends. Finally it traces "runEnded", calls `endFrame(true)`, and catches `ProgramExit` for the close button or a frame limit.

None of that survives the move to screens. The runs header now offers a `RunScreen` with a `Kind` in place of the three free functions. The title screen no longer sets `runPauseMenu` or `runNameEntry`, and the main program now builds its start-up through `StartUpOptions` and runs a `ScreenStack` with an answerer for screen requests. The driver has to follow the same pattern.

I will let the shared start-up do the display and asset work, with the logo and title music turned off because neither belongs in a trace run. The data directory stays `executableDir()`, and a false result still returns 1. I will set `chosenDifficulty` the way the menus would, rather than writing the difficulty field directly; whether the run derives its working difficulty from that needs a look.

Two things need filling in:
- **Screen requests.** An answerer function covers what the title screen used to supply. A pause request gets an `ImmediateScreen` that returns 0 at once, so no menu is shown. Any other request is treated as name entry: it traces "nameEntry" with `request.table` and `request.score` and returns 0.
- **The trace after the run.** A small wrapper screen holds the run. Its first step pushes the run. When control comes back, it traces "runEnded" and presents with true, matching the old `endFrame(true)`. Its `afterFrame` then leaves, which empties the stack.

A post-loop trace written after `screens.run()` would not work, because the final frame must go through the stack. The stack sits in its own block so it is destroyed before `pump.finish()`. The backdrop lambda captures the game by reference, which is fine because the game outlives the stack. The old `ProgramExit` catch goes away; I am assuming the stack now handles the close button and the frame limit, which is worth confirming. A demonstration ignores the wave argument, as the constructor's comment says.

Tests should pin down:
- the event order for Arcade, Extend and demonstration, with the name-entry payloads carrying table and score, "runEnded" last, and exactly one frame after it;
- that a pause request shows no menu and does not stall the run;
- exit code 1 when the display fails to open, and 0 after a normal run or a frame-limited stop;
- that the display size given on the command line is still used.